The disk test window reads its live values from class-wide arrays indexed by disk number. It also keeps its refresh bookkeeping in static arrays. As a result, two runs or windows for the same disk slot share state. Each window should follow its own unit's live status instead and keep its own timing data, so that runs stay independent.

Today TestWindow_Disk works out m_disk by clamping slot - kSlotDiskFirst into kDisks entries. It reads status, progress, pattern, sizes and counters from CTest_Disk's static atomic arrays at that index, and it fetches results by kSlotDiskFirst + d. Its throughput bookkeeping lives in the static arrays prev_bytes, total_bytes and prev_time, which the constructor resets for that disk. Any second window or run on the same disk index therefore clobbers the first. The test side is moving each unit's values into a per-slot DiskLive owned by the Run.

The window should hold a const reference to run.live<DiskLive>(slot) and read every value through it. It should take its disk index from EngineFor(slot)->unitOf(slot) rather than from arithmetic on the slot, and fetch results by slot(). The previous byte count and time become members, initialised in the constructor. total_bytes is probably no longer needed once the counters come from the live struct; the rest of refreshLabels still needs a look for that. A forward declaration of DiskLive keeps the header light. A test should open two windows on different runs for the same unit. It should check that each shows its own live values, and that the rate computation starts from the window's own construction time.